The calendar commands can only read an entered date and time against a fixed `--tz H` offset, with the short series for solar terms. Users in zones with daylight saving, users who want local mean or true solar time, and users who want precise term times have no way to ask for these. A date that falls in a skipped or repeated hour also has no defined reading. Every command that takes the koyomi options should accept named zones, a longitude with mean or true solar time, precise astronomy, and a way to pick which of a repeated hour is meant. Bad or unresolvable input should give a clear error.

Today `takeKoyomiFlag` only takes `--tz`, `--periods` and `--kcb1`. Each command hands the parsed `CivilTime` straight to `DateToKyu` or the chart code, and `options.tz` is the only clock. I am widening `takeKoyomiFlag` so it also takes the new calendar flags. That way every walk command that already routes through it picks them up without its own parsing. I am also declaring a `resolveEntered` step that turns the entered moment into a `ResolvedMoment` on the calendar clock. It sets `options.tz` to that clock's offset, so the code downstream that still reads `tz` keeps working. It fails with a message for an unknown zone, for a skipped or repeated time with no `--fold`, and for a year outside the precise terms. The alternative is to resolve inside each command, but that would duplicate the fold and range handling.

`hasCalendarOption` lets koyomi's JSON add the offset, instant and astronomy fields only when a calendar option was given. Otherwise the output for existing users stays the same. The callers (koyomi, chart, batch, cgidata) all need to call `resolveEntered`. cgidata should check both ends of its year range. Tests should cover `--zone` together with `--tz` being rejected, a skipped and a repeated local time with and without `--fold`, and a year outside the precise range.